The print data window's activation handler sets its date-range pickers from the current analyte's first and last points with inline logic. Other print windows probably need the same defaulting. The wanted outcome is a shared helper in the print-window parts, so every print window opens on the analyte's full date span the same way.

Today TWinPrnData::FormActivate reads m_context.CurrentAnalyte. If it is non-null and has at least one point, it sets DatePicker2 from the last point's DateTime via DayCountToDate, then DatePicker1 from point 0. With no analyte or no points it leaves both pickers as they are. The print-window parts file already holds shared picker setup in MakePrintDatePicker, so the defaulting logic belongs next to it. The new function takes the analyte and the first and last pickers as parameters rather than reading a window's context, so any print window can call it.

I keep the exact behaviour. It returns early on a null or empty analyte, and it sets the last picker before the first, in case the order matters to date-range validation. The file needs to include TAnalyte.h. FormActivate becomes a single call, followed by its existing focus and line-count steps. Other print windows with copied logic probably need a look. A test should pin down the null and empty no-op cases, and that a populated analyte maps its first and last points onto the correct pickers.